The simulated device world cannot yet stand in for a device that stops answering, or for one that is slow to confirm an image's checksum. Every simulated transfer returns, and its only delay comes from the byte rate. So there is no way to check how the updater behaves when a device stalls in the middle of an update. In particular, there is no way to check that a stop or termination request still ends the process in good time. A scenario should be able to make a chosen exchange never return, and to give checksum confirmation a set answer time.

Today `SimulatedWorld::Transfer` runs `TransferLocked` under the world's mutex. When the result is `kResultOk`, it computes a delay from `TransferDelay(length, scenario_.rate)` and sleeps outside the lock, so the pace of one device does not hold up transfers to the others. Nothing can make a transfer stall, and every command of the same length costs the same. I need both a stall and a slow checksum confirmation, to exercise the new bounded stop of the worker thread and the deadline that ends a stuck process after a termination signal.

I'll look up the current exchange in `scenario_.hangAt` while I hold the lock, then run the transfer and its trace as normal. After the rate delay, outside the lock, the call sleeps in a loop of hour-long waits and never returns. Blocking outside the lock matters: a hung device must not freeze the other devices, or the test would show a whole-world deadlock instead of a single stuck call. I prefer this to returning a failure code, because an error path already exists and is not what I'm after. The hang applies whatever the transfer's result was. For the checksum, a small helper recognises the confirmation command block: non-null, direction 0 (the read-back case), first byte 0xF6 and second byte `Operation::ConfirmChecksum`. It adds `scenario_.checksumDelayMs` only when the transfer succeeded. `std::find` probably needs `<algorithm>` included here; I should check.

The scenario struct needs the new exchange list and the delay. The parser needs the two settings, each claimed once, with the delay bounded to an hour. Parser tests should cover good values, wrong word counts, exchange 0, repeats and the range. A world test should show that only the confirmation command picks up the extra time. A hang test needs care, because the stuck call can never be joined.